The kill-at-random-instants safety tests for lanyard and drydock each carry their own copy of the same harness. That copy times a whole run, draws kill instants from a seeded random generator, does one to three kills per round, reruns, checks the home and counts kills that hit a run in progress. The two copies will drift apart, and a third such test would mean a third copy. I want the two tests to share one harness and keep only what they check per round. They should still honour CARRACK_KILL_ROUNDS and still print how many kills hit a run in progress.

Today the lanyard safety test copies the pristine home to a "timing" directory and runs lanyard there once, measuring wall time in microseconds. On that run it asserts exit code 0 and all replies sent with none doubled. It then seeds an mt19937 from random_device, records the seed in a SCOPED_TRACE, and runs `killRounds()` rounds. That count comes from CARRACK_KILL_ROUNDS and defaults to 20. Each round copies pristine, makes `round % 3 + 1` killed runs, each with `killAfterMicros` drawn from zero to the whole-run time, and counts exits equal to 128 + SIGKILL. It then reruns, checks with `expectAllSent`, and removes the home. The drydock test does the same thing almost word for word, including its own `killRounds()`. Only the per-round checks differ.

What truly varies is the program, its arguments, the pristine home, the scratch directory and the check on a recovered home. So the shared helper, `killAtRandomInstants`, takes exactly those, with the check as a callable that receives the round's home path. It returns a report carrying `rounds` and `killedMidway`, so the lanyard test can still print its line. The `EXPECT_GE(killedMidway, rounds / 2)` guard and the per-round cleanup probably belong inside the helper, since every such test wants them.

I do not make the lanyard test's own tallies part of the helper. `roundsWithDoubles` stays a local that the lambda captures by reference, and `doubled` becomes a local inside the lambda. Doubles are allowed in this test, since replies may go twice but never none, so only the count is reported. Drydock's extra "already imported" rerun fits inside its lambda the same way. One thing needs a look. The timing run used to assert zero doubles on an uninterrupted run, and the helper's timing run may not apply the callback or that expectation. I want that guarantee kept somewhere rather than quietly dropped. The helper should still put the seed and the round in a trace, so a failing round can be reproduced.

With the loop gone, `<chrono>` and `<random>` are no longer used in these files, and the local `killRounds()` goes too. The same pass covers another duplication in the related tests: several of them write MESSAGES.DAT into a src directory and call Info-ZIP by hand. Some never remove that directory. Two assert on zip's exit code before cleanup, so a failure leaves it behind. A shared `zipQwkPacket` in the home helpers removes its hidden source directory whether or not zip succeeds and returns a bool. Callers then wrap it in ASSERT_TRUE, and the variant with index files folds in through its `extra` parameter.

Behaviour should not change. Each safety test still runs the default rounds, checks every recovered home and reports its kill count. A broken build of either program should still fail the per-round check.